The double-precision passes of a single-precision Hamiltonian (energies of returned vectors, residual norms, the Hermiticity test) still take each row's diagonal element from the float diagonal array, only widened. That array's rounding, about ε·|D|, can exceed the whole spread of the low levels, so the "in double" energies and residuals are no better than float where it matters most. The diagonal element should be formed in double from the terms themselves, in the kernel's unit. It should also allow a shift s to be subtracted in double, so that a large shift that cancels most of D leaves the remainder accurate.

Today the constructor that builds the double-arithmetic view of a single-precision H copies the unit and the shared basis index. It recompiles the acting terms and stores only their off-diagonal records, because merged_records skips every instruction with flip == 0, those being "already counted in D". The row function in double then reads Re D_u[i] from the float array. Off-diagonals are exact in double, but the diagonal carries float rounding. That error is relative to |D|, which may be large compared to the level spacing, so the double passes inherit it.

My fix is to keep the flip-0 patterns as well. They get the same treatment as the moves: one record per (mask, value, flip, sign_mask) in first-appearance order, with the real and imaginary sums compensated, and patterns summing to exactly zero dropped. I turn the merging state into a small Merged struct with add and summed. Then moves and diagonal patterns share the code, and merged_records takes an optional output pointer for the diagonal. When that pointer is null nothing changes for existing callers, since flip-0 instructions are still skipped. I also move add_compensated into a shared compensated_sum header, because the row-level diagonal sum in the apply code needs the same Neumaier sum.

I could instead build a double diagonal array, but that holds a dimension-long vector of doubles, which the double view promises never to do. Records cost one mask test per record per row, the same as the off-diagonal records, and hold nothing proportional to the dimension. So I convert the merged diagonal patterns into a DiagonalRecords. Each coefficient is Re c scaled by 2^−e using std::ldexp with the energy exponent, so it is in the kernel's unit. Purely imaginary patterns are skipped, because imaginary diagonal parts are judged on their own. The record lists are padded to a multiple of kMatchPad with mask 0 and value 1, which can never match since (s AND 0) is 0, not 1. The padded count is recorded, and the shift is taken from the single Hamiltonian's diagonal_shift_. Per row, the apply side starts the sum at −shift and adds the matched signed coefficients with compensation. A large shift, or large terms that cancel, then leaves the remainder right to double rounding.

Edge cases include dim_ == 0, where I return before compiling anything, as now. A diagonal with no real records gives no records and no padding, since a count of 0 is already a multiple. Terms whose diagonal coefficients cancel exactly get dropped by the zero-erase in summed. Scaling by ldexp is exact unless it underflows, so the unit change adds no rounding in the normal range.

Elsewhere, row_in_double now takes the DiagonalRecords instead of the float pointer. ShiftedNorms gains Re⟨x|z⟩. A shifted_by(s) on the float Hamiltonian rounds D − s once from the double-summed diagonal, so diagonal_shift_ must be a member the double view can read. The Davidson memory claim has to count that frame's diagonal too. The header comments describing the double view need updating to say the diagonal comes from records.

A test should build an H with a large constant diagonal term plus small spread, for example a big identity coefficient. It should check that energy_in_double recovers the low eigenvalue's energy far beyond float's ε·|D|, compared against a double-precision Hamiltonian. It should also check that the double view of a shifted H equals the unshifted one minus s to double accuracy, and that off-diagonal application is bitwise unchanged.